The work journal names the folder that holds each recorded file only by device and inode. A file system hands a freed inode number to the next file or folder it creates. So once a recorded folder is gone, a folder that took its number looks exactly like it, and a later cleaner could act on files in the wrong place. Each record should also keep what distinguishes that folder: the inode's generation and its birth time, where the file system provides them. The journal should still read records written before this was kept, and reject a mark it cannot read.

Today `record_json` writes a record's folder as `folderDevice` and `folderInode`. For the file itself it adds the birth time as `bornSeconds` and `bornNanoseconds`, and only when either part is nonzero. `record_from` reads those back with an inline check: when neither key is present the birth time stays zero. When either is present, seconds must be an integer and nanoseconds an unsigned number under 1'000'000'000, or the whole record fails. Nothing else about the folder is kept. That is the gap: a reused inode number cannot be told from the folder the record meant. The new `FolderMark` on `WorkRecord` (generation, born seconds, born nanoseconds) has to get into the text and back out.

The folder's birth time needs exactly the same rules as the file's birth time. So I want to pull the inline check out into a small helper, `birth_at`, which takes the two key names. It returns {0, 0} when both keys are absent and nothing when the pair cannot be read. Both the file's time and the folder's time then use it, and the old behaviour for `bornSeconds` stays the same. A `std::tie` on the pair fills each struct's fields, which is why `<tuple>` is needed.

On writing, I follow the existing sparse style. `folderGeneration` goes in only when it is nonzero. `folderBornSeconds` and `folderBornNanoseconds` go in only when either is nonzero. An unmarked record then writes text with no mark keys at all, the same as before. On reading, a missing generation leaves 0. A present one must be unsigned and no larger than UINT32_MAX, otherwise the record fails. Since `number_at` already refuses non-unsigned values, a negative number or a string fails too. As before, a record that cannot be read makes the whole text no journal. I keep it that way rather than dropping the bad record: a corrupt mark should not quietly turn into an unmarked record. An unmarked record is matched more loosely by the cleaner, which probably decides by device and inode plus the mark, and treats zeros as unknown.

The tests should pin down several things. A marked record must round-trip, with a generation above 2^31 so the uint32 range is really exercised. The three keys must appear in the text. A record in the old format with no mark must read back with an empty mark, and writing it must produce no `folderGeneration`. `folderGeneration` of 1 must parse. Each of these must be refused: -1, 4294967296, "1", a lone `folderBornSeconds`, and nanoseconds of 1000000000. The cleaner's own handling of unmarked folders is tested on its side.